The item states (Ready, InProgress, Done, Skipped) and the run states (Idle, Downloading, Paused, Stopping) are bare unscoped names that convert silently to int. A run state can be compared with an item state and nobody notices. The "every item" filter is spelled as a magic -1 in calls such as remove_by_state and export_item_urls. I want both sets of states to be distinct types that the compiler keeps apart. I want "all items" to have a readable name of its own, and I want the run state read through one accessor instead of poking the atomic directly. The worker and window tests must keep passing.

Today the worker, the main window and their tests all use unqualified state names. In the worker test file, TestItem defaults its state to Ready, and add() checks item.state against Ready before calling list.set_state. Assertions compare list_.at(i)->state.load() with Done or InProgress, and the run state is read as run_control().run_state.load() and compared with Idle. The main window test's run_state() helper even returns an int. On the worker side, stopping() compares pass_gate() with Stopping, and the transfer cancel lambda reads control_.run_state.load() directly. The window passes -1 to mean "all states" to export_item_urls and remove_items_by_state, and remove_items_by_state takes a plain int.

The root problem is that these are loose names with int values. Nothing stops an ItemState from being mixed with a RunState, or an arbitrary integer from being handed to a state setter. The -1 sentinel only makes sense if you already know the convention.

My plan is to make both scoped enums, ItemState and RunState. "All items" becomes a named value, kAllItems, of a filter type, ItemFilter, which either carries an ItemState or means every state. remove_by_state and export_item_urls will take that filter. I considered keeping int parameters and adding a constant equal to -1, but that keeps the implicit conversion I want to get rid of. For the run state, I'll add a state() accessor on the run control and have callers use it instead of run_state.load(). That way the underlying storage can hold whatever it needs while readers see a RunState. set_state already exists and will take RunState::X.

Other things must move in step. Every call site needs the qualified names: stopping(), Run::start, plan, item, place and handle_failure in the worker, and run_command in the window. The main window test's add_item and item_set_state calls need them too, and its run_state() helper should return RunState. I'll also need to check how ItemRecord::state is declared, probably an atomic of ItemState, so that load() compares cleanly. host_.item_state should take the enum as well.

There are edge cases to watch. Anything that formats these states or stores them, such as table columns or persisted values, may have relied on the int. Those places will need an explicit conversion, and the numeric values should stay as they are so nothing stored elsewhere changes meaning. gtest's EXPECT_EQ on scoped enums still works, but a failure will print the raw value unless a printer exists. That is acceptable. waiting_at_gate and user_stop stay plain atomics and are left untouched.

On the test side, behaviour should be unchanged, so the tests only change their spelling. A state defaulted to ItemState::Ready must still skip set_state. Done items must still be skipped by the worker and never requested. After a normal run, or after a file error, the state must read RunState::Idle. Pause and resume through RunState::Paused and RunState::Downloading must still hold and then release the worker. Clearing the list between cases with remove_by_state(kAllItems) must still empty it. The fact that the test files compile against the new types is itself the check that no int-to-enum mixing is left.